Text fields do not answer to `styleSheet` or `filters` yet. Scripts that set `field.styleSheet = css` or assign a filter list and read it back get nothing: the value is not kept. `filters` should appear only for SWF 8 content, like the other SWF 8 text properties. Reading `filters` on a field that never had any should give an empty array, and `styleSheet` should give undefined until one is set. Stored values should not show up in for..in over the field. Drawing does not need to apply styles or filters yet, but scripts must see their values kept.

Today installTextFieldProperties puts each property on the prototype from an Accessor table. Most entries come from readWrite or readOnly, which map a script name to a Field enum and to a value stored on the stage EditText. styleSheet and filters are missing from the table. Their values are script objects, a style sheet object and an array of filter objects. They do not fit the Field enum path, which probably converts to plain numbers, strings and booleans on the EditText.

My plan is to keep these values on the field's own script object, in an own slot marked DontEnum, so for..in does not list them. I write a getter template and a setter template, each taking a pointer to a slot-name constant. Both first check editTextOf, so calling them on an object that is not a field does nothing and returns undefined. The setter does a put with DontEnum. The getter uses findOwn and returns the held value. With nothing stored, filters answers a fresh empty array from newArray and styleSheet answers undefined. The template parameter must be a pointer with linkage, so I take the address of a constexpr const char* and compare the slot pointers to pick the filters default. I could teach EditText to store script objects, but then the stage layer would have to keep script values alive, which does not belong there.

Gating follows the existing entries. filters gets OnlySwf8, like gridFitType and its neighbours, and styleSheet gets 0 because it is available across versions. Both are accessor entries, so the DontDelete flag from the install loop applies to them too. A comment needs to say that drawing does not use these values yet.

Tests should check several things. A stored styleSheet must come back as the same object. A field that was never given filters must return an empty array. for..in over a field must not list the hidden slot names. filters must be absent in content older than SWF 8. Assigning either property on a plain object using the text field prototype must not store anything.